The exposure sequence runner has no automated tests on the real main window. Nobody can check, without a camera and a stopwatch, that each port kind (serial, infra-red serial, parallel, USB box) gets the right line changes at the right moments, or what happens with mirror lock-up, the autofocus modes, abort, a second Start, closing the window mid-exposure, or the largest allowed settings. I want tests that run quickly on virtual time and also check the status text and countdown the user sees, plus one short run on the real clock.

The runner lives in MyFrame and is started and stopped by the ID_START_SEQUENCE and ID_ABORT_SEQUENCE buttons. Its waits go through the installed clock. VirtualClock advances `now` on SleepMs, fires scripted actions at Yield, and then lets the toolkit yield. The fakes write every line change into an EventLog stamped with `now`. That gives me a timeline of (millisecond, what) pairs I can compare whole, which is stricter than checking only the order of events.

Two things are missing for tests on the real window. The first is a way to watch what the user sees as it happens. A check after Start returns only sees the final "Sequence Done" and the idle remaining label. I plan to add an `onYield` hook to VirtualClock, called after the scripted actions and before the toolkit yield. The fixture will use it to record each change of the status bar text and of RemainingText. The second is a run on the production clock. There `now` never moves, so EventLog needs an optional `realTime` source that stamps events with elapsed wall time. I considered a separate fake for that, but one optional function in Add is smaller. I will also install a wx assert handler in the test main, so a stray modal dialog or toolkit assert becomes a test failure and does not block the run.

The fixture builds a fresh MyFrame for each case and installs a new VirtualClock. It resets AFMode after construction, because the frame probably loads the saved mode from the config store an earlier test wrote to. Connect opens the chosen fake port, sets ActivePort and clears the log, so the opening lines stay out of the timelines. Table-driven tests call TearDown and SetUp per row. TearDown puts the toolkit's clock back after the base class closes the window. The onYield probe checks MainFrame first, since a close during a run destroys the window while the runner is still yielding.

The rows should pin down the behaviours that differ by port and mode. With no before-frame delay there is no mirror pulse. The mirror pulse lasts 200 ms on serial and 300 ms on parallel and the box, and that shifts everything after it. Infra-red sends a 200 ms pulse to open and another to close. AF pulse at start drives DTR on serial and its own code on the box, but parallel only keeps the timing. AF held on infra-red keeps DTR on. The box sends its codes around every delay. With no port, the runner only waits.

Abort needs one row for each place the run can be: the initial delay, the before-frame delay, the exposure on serial, infra-red and the box, and the after-frame delay. Each row checks the lines touched up to the abort, that the countdown keeps its value, that SequenceBusy and AbortRequested are cleared, and that a new Start runs at once. An abort while idle must not cancel the next run. A second Start during a run must do nothing. Closing the window or using Exit mid-exposure must end the run, release the port and destroy the frame, and later shutter calls must not reach a line. With every setting at 9999, the first countdown value must come out as the exact expected number.

One case changes the AF mode from held to none during an exposure. It records that the DTR line set under held is not released afterwards, which is today's behaviour. That is worth a separate look. Last, the real-time test checks only the order of the lines, that the shutter was held for at least one second, and the final status. It asserts no upper bound, because timing on a loaded machine is not reliable.